Every text exporter (SWC, AmiraMesh, NeuroZoom, Genesis, Korogod, Glasgow and probably others) carries its own copy of the same output buffering: a string buffer, a line helper, a size check that flushes, a final flush, and a failure check. These copies have already drifted in small ways. The SWC writer also formats each sample line into a stack array and then copies it into its buffer. I want one shared way for these writers to emit buffered text. The files they produce must stay byte-for-byte the same, and write failures must still be reported.

Today SWCWriter holds a reference to the Output, a std::string buffer and three helpers. writeText appends a C string, writeView appends a StringView, and flushBuffer writes the buffer to the Output and clears it when it is not empty. writeSampleLine builds the line in a local char array sized 8 * maxNumberTextLength using writeInt and the related formatters. It appends a newline, copies the array into m_buffer, and flushes once the buffer reaches 65536 bytes. The header text (creator, comment, the "#" line) goes through writeText and writeView, which never flush. write() flushes at the end and returns !m_output.m_bFailed. The other writers repeat the same pattern with their own line/flush pair. The Genesis, Korogod and Glasgow versions clear the buffer outside the empty check, while the AmiraMesh and NeuroZoom ones clear inside it. The behaviour is the same, but the copies have drifted.

The root problem is duplication. Each writer re-implements buffering, the flush threshold and the final failure check. The SWC sample path also pays for a copy it does not need. I will move this into a TextOutput class. It offers text() for unterminated pieces, line() for a piece plus newline, and finish() for the final flush and the failure result. For the hot SWC path it also offers room(n), which hands back a pointer into the buffer with at least n bytes free, and lineWritten(p), which commits up to p and ends the line. I keep the same bound the stack array had. The newline is now added by lineWritten instead of being written into the array. TextOutput has to allow for it, or at least not rely on it fitting inside the requested room.

I could instead lift the existing line/flush member functions into a base class. But that keeps the stack copy in the SWC writer and ties unrelated writers to one inheritance chain. A member object composes better. It lets the writers that only need line() keep their thin forwarding wrappers while SWC uses the lower-level calls. In SWCWriter the member order becomes m_options then m_text, so the initializer list matches declaration order. The Output reference member goes away because nothing else in the class uses it.

The edge cases are these. A final line written without a newline must still be committed before the flush. room() must not leave a pointer that later text calls invalidate. The flush threshold must also be checked after header text and still after lineWritten, so memory stays bounded on large exports. finish() must flush and report the Output's failed state the same way as before. If the Output has already failed, the result must still be false.

Tests should compare exported files byte for byte before and after, for each converted format. They should cover the SWC creator and comment headers, with the comment going through the text()+line() pair. Large enough models should push each writer past the flush threshold many times, so chunk boundaries cannot corrupt lines. A failing Output should make write() return false.